The camera, light and terrain modules are not linked into the module table, so scripts cannot reach their entry points and their frame hooks are never run. They need to be registered like the other modules, and their public headers exposed through the umbrella header.

FillModuleHooks currently adds files, memory blocks, bitmaps and maths through Add with their EntryPoints tables. Objects is wired differently, through objects::Register(hooks), because it sets frame hooks as well as entry points. Camera, light and terrain are in the same position. Camera probably supplies the camera-pass hooks such as BeginCameraPasses, NextCameraPass and the new GetNextCameraIndex. Terrain contributes a draw hook. So for these three I follow the Register pattern rather than Add. I include camera/module.h, light/module.h and terrain/module.h, and I call the three Register functions after bitmaps and before maths. The ordering may matter if a later registration overwrites a hook, so that still needs a look.

The umbrella header also has to pull in zarvo/camera.h, zarvo/light.h and zarvo/terrain.h. A test should check that the camera, light and terrain hooks are no longer null once FillModuleHooks has run. It should also check that CameraLoop takes nextEnabled from the mask bit of the following camera's index. With cameras 0 and 2 and mask 0b101, camera 2 must be prepared.